Converting an animated GIF is far slower than it should be. Each frame is fetched by choosing a frame index and loading the file again, so the whole file is re-read and every earlier frame is composed again. Long animations therefore cost time roughly quadratic in their frame count. I want a way to walk a GIF's frames in order from a single read and parse. Every frame, every failure and every error message must be exactly what a single-frame load of that index gives. The file's comment and loop count should be available as Decode reports them.

Today the animated path asks for frame k by calling SetFrame(k) and then Load on the source path, once per frame. Each call opens and reads the file and parses it again. Because later frames depend on the disposal of earlier ones, it also composes frames 0 through k to produce frame k. The work grows with the square of the frame count, and the file is read n times. The tests here also guard some state that decoding keeps between separate calls. One test decodes frames in any order and compares them against fresh decodes, flushing with a decode of another file. Another checks that two files of the same size are told apart. That state looks like an attempt to avoid re-composing, but it is implicit and fragile.

I would rather make the sequential access explicit. A CxGifFrameReader takes a filename and reads the bytes once. It applies the same checks and error words that Load uses: "cannot open file", "cannot read file", "unknown file format", and the truncated-header message. It then opens a cxcodec::GifDecoder and keeps it. Next(img) reads the next frame into img, and GetNumFrames, GetComment and GetLoops report the file-level data. Compared with hidden state shared across separate decodes, the caller here owns the state and its lifetime, so there is nothing to invalidate between files. The hidden-state tests no longer describe the contract. They give way to a test of the reader against Load. I still need to check that nothing else depends on that reuse before I remove it.

Exactness is the whole point, so the edge cases matter. Next sets the frame index on img even when it fails, so GetFrame agrees with a failed SetFrame(k) and Load. An unreadable file reports its stored reason, or "cannot decode image" if none is stored. A frame that fails to decode reports the decoder's own error, with the same fallback. Once Next has failed, every later call fails too. A frame one past the last must fail, as Load does there.

The converter should move from the per-frame Load loop to one reader, keep its early exit on the first unreadable frame, and keep the "frame N: …" message built from GetLastError.

The test needs to cover more than a couple of fixtures. It walks every .gif under the test data directory and requires at least 20 of them. It adds a copy of dispose.gif cut two bytes into the third frame's data, and a path that does not exist. For each file it checks that GetNumFrames matches Load's count whenever frame 0 loads. It then steps k from 0 up to the larger of 1 and the frame count. At each step it requires that Next succeeds exactly when SetFrame(k) plus Load does, and breaks at the first failure.

The comparison is a serialization of everything a decode leaves in an image. That covers dimensions, bpp, frame index and count, delay, disposal, transparency index and colour, type, source size, the last error text, the palette bytes, every pixel row and the alpha rows. Afterwards it expects more than 40 frames to have loaded and at least one failure per file. That proves the one-past-the-end, truncated and missing cases were really exercised. Separately, the comment and loop test gains reader checks: timing.gif gives the expected comment and 3 loops, and interlaced.gif gives -1 loops and an empty comment.